The reminder-setup screen keeps its widget handles in loose globals at file scope: the room and task lists, the hour, minute and repeat wheels, the repeat line, and the phase buttons. It also reads and writes list positions, screen handles and the wheel value lists through the shared `gui::` namespace. The wider client is moving all of this scattered global state into one client-owned state object. This file has to follow so the old globals can be deleted. Nothing about screen behaviour, layout or callbacks should change.

Right now this file defines seven file-scope `Value`s: `reminder_room_list`, `reminder_task_list`, `hour`, `minute`, `repeat`, `repeat_line` and `phase_selector`. `init_gui_reminder_setup` fills them in. The callbacks and the unselect helpers read them later, and the neighbouring reminder code reaches into them from other files. On top of that, the file touches `gui::reminder_setup`, `gui::reminder_room_list_pos`, `gui::reminder_task_list_pos` and the three `gui::reminder_*_list` value lists.

Those `gui::` and `rupi::` definitions are being deleted from the file that used to hold them, and `mode` and `reminder_editing` are going too. Once that happens, every reference here stops compiling until it points at the new owner. That is the whole reason for this work. The goal is a single place that owns client state, so it can be reasoned about, reset or inspected together.

I'm going through `client_state()` with sub-objects grouped by concern, matching the other files. The screen handle goes to `screen.reminder_setup`, the list positions to `ui`, the wheel value lists to `look`, and this file's own widget handles to `reminders`. I could make file-local statics in an anonymous namespace, or a local reference alias, but that wouldn't work. The other reminder files read `hour`, `phase_selector` and the rest directly, and the sibling code is already written against `client_state().reminders.*`. So the handles have to live in the shared object, not stay private here.

I'm keeping the full `client_state()` expression at each use rather than caching a reference, so this file reads the same way as its siblings. One spot needs care: the range-for over `{&hour, &minute, &repeat}`. That initializer list holds pointers, so each `&client_state().reminders.hour` has to be the address of the actual member. I'm assuming `client_state()` returns a reference, so those addresses point at long-lived members and not temporaries. I should confirm that signature. If it ever returned by value, the pointers would dangle.

`phase_button_callback` resetting the task list position to 0 now writes to `ui`. `add_button_callback` and `edit_record` in the other files write that same field, so the shared behaviour is kept. The list-position fields were `int` and are passed by address into `name_rows` as `const int*`. The new fields in `ui` need to be `int` as well, or the `&client_state().ui.reminder_room_list_pos` arguments won't bind. I need to check that in the state struct. The initial values also need a look: `false` for the handles except `phase_selector`, 0 for the positions. The `truthy()` guard in `refresh_reminder_room_list` depends on the setup screen and the room list starting out false, so a default-constructed `Value` must be falsy in the same way.

For testing, nothing should change behaviourally. Building the setup screen should produce the same widgets. Selecting a room or task should update the stored positions. Changing a wheel should recolour the wheels and repeat line and clear the phase buttons. Pressing a phase button should grey out the time controls and reset the task position to 0. It is also worth a compile-level check that no stray global `hour` or `repeat` remains for anything to link against.